The users list orders physicians by surname with database collation, so accented names like "Álvarez" or "Úbeda" and lowercase ones like "ávila" land in the wrong place. They also sort differently per engine. It should sort surnames as a Spanish reader expects, with empty surnames first and the same order on every engine.

Today TableDef carries only orderBy, and the users table asks the database for "Apellido1 ASC NULLS FIRST", "Apellido2 ASC NULLS FIRST", then IdUsuario. That hands text comparison to each engine's collation. Plain byte or binary ordering pushes accented and lowercase initials after "Z", and the engines need not agree. I don't want to chase per-engine collation clauses. Instead I'll add a sortByText list to TableDef and sort in the program after load() reads the rows. I'll use a QCollator for Spanish (Spain), case-insensitive, and precomputed sort keys per column.

A stable sort over a row index keeps the database's orderBy, which for users becomes just IdUsuario, as the tie-breaker. Then I permute every column in m_columns. An empty or null value becomes an empty string, which should collate first. I skip the work when sortByText is empty or there are fewer than two rows. A test should pin the exact order after reopening: rows with an empty Apellido1 first, then Abad, Álvarez, ávila, de la Fuente, and so on through Úbeda and Zurita.